Tests that save screen pictures write them to scattered places: hard-coded /tmp paths, a frames folder next to the test data, or wherever ZV_FRAMES points. Every run writes files even when no one wants them. Saved frames should go to one folder, and only when frames were asked for.

Right now HeadlessPlatform::SaveFrame takes a full path and always calls SavePng on Capture(). The menu tests pass it /tmp paths. The screen test builds its own path under ZV_TEST_DATA_DIR/../frames and creates that directory. Two other test files only compose and save when ZV_FRAMES is set. So whether a frame gets written, and where it goes, depends on which test is running.

I want a single process-wide frame folder, FrameFolder(), plus one writer, SaveFramePng, in the headless platform. SaveFrame then takes a name rather than a path. When the folder is empty, nothing is written and true comes back, so tests that assert on the result still pass when frames are off. When a folder is set, I keep only the filename part of the name, add ".png" if it is missing, create the directories and write the file. The result is false only when a write that was asked for fails.

The callers need updating. The menu tests should pass bare names, and the shared test helpers need their own SaveFrame and SaveWindowFrame. The test program probably sets the folder from ZV_FRAMES, and that still needs checking. A test should pin down three things: with no folder set, nothing is written and the call returns true; a directory part in the name is dropped; the extension is added only once.